Purchases, purchase returns and sales each carry their own code for looking up the chart of accounts and the linking roles, and purchases and returns each repeat the same checks on a grid line's item, unit and inventory account. The copies have begun to drift: the return save reads an account per line, while the others batch their reads. Purchases also build their stock-card rows their own way. I want these saves to share one account lookup, one line-item check and one stock-card path. The refusal messages and the saved books and cards must not change.

Today the purchase save defines a private Accounts class. It prefetches the linking roles from penghubung and the named coa rows in chunks of eight. It caches misses as nullopt. It answers detail() with an optional account, and linked() with a refusal that names the role. The sale save has a near twin, AccountLookup, with its own refusal wording. The purchase return goes to the database one account at a time through detailAccountOf and linkedDetailOrRefuse. Each PurchaseCheckedLine and ReturnCheckedLine also repeats the same fields and steps: kode, nama, trimmed satuan, bigUnit from requireLineUnit, and the inventory detail account with the "Perkiraan persediaan barang … tidak ada atau bukan perkiraan detail !" refusal.

The fix is to rely on the shared SaveAccounts everywhere. Here, detail() becomes detailOf() and linked() becomes linkedOrRefuse(). The common line fields move into a PurchaseLineItem base, and requirePurchaseLineItem fills that base. It takes the same PostingItems and the same SaveAccounts that the check already built, so the prefetch of inventory, supplier and bank accounts still serves the per-line lookups. I assign the base part with a static_cast onto the line. The alternative is returning a whole checked line, but jumlah, harga, total and dpp are computed before the item is resolved, and a base-only assignment keeps those intact. The purchase line now also carries konversi. It does not use it, but the return does, and the shared base keeps the two lines in step.

The refusals have to stay word for word. The inventory message moves into the helper with the same text and arguments. The kas, bkb and pb roles must still refuse with "Perkiraan penghubung %1 (%2) belum diisi !", so I need to confirm that SaveAccounts::linkedOrRefuse uses that exact wording. I also need to confirm it treats an empty or non-detail linked account the same way the old linked() did. The old linked() ran detail() on the role's account and refused whenever the result was nullopt. The supplier and bank paths keep their own refusals, because detailOf only returns an optional.

The stock card changes too. The write loop built StockCardRow values with stockCardRow(movement, item.card, stockAfter) and inserted them. Instead, I keep the stock each item had before the document in ItemNow as stockBefore, seeded from item->stock in readItemsNow. Each line becomes a DeliveredLine of movement, card and stockBefore, which goes to writeStockCard. The edge case is an item that appears on several lines, or a line with a negative jumlah that moves stock out. Every such line carries the same pre-document stock. I am relying on writeStockCard to carry the running balance forward from line to line, and I still need to check that it does, or the balances on the card will repeat.

The sale save drops AccountLookup as part of the same move, along with its QSet include. The return check now builds one SaveAccounts for the whole document and uses it for the inventory, kas and bank accounts. Its base quantity still comes from bigUnit and konversi, which are now filled by the helper. Any other caller of detailAccountOf or linkedDetailOrRefuse needs a look before those can go.

Tests should cover several cases. A purchase whose item names a missing or non-detail inventory account must refuse with the unchanged text. Missing kas, bkb and pb roles must each refuse when their amounts are non-zero. A non-detail bank account must be refused. The same item on two lines, one of them negative, must yield stock-card balances that step from the pre-document stock. Finally, a purchase return must resolve its accounts with the same results as before.